The stream clock sometimes steers by a drift estimate taken from only a handful of captures as soon as they span the shortest lag. One bucket whose captures all came late can then tilt the rate, so even a stream at the nominal rate wanders. It should wait until the trend really shows before correcting, and the tests should hold it to tighter bounds.

Right now `follow` computes a slope as soon as `trend_` holds two captures spanning at least `kShortestLag`. `slope_of` then takes the Theil–Sen median over whatever pairs lie between `kShortestLag` and `kLongestLag` apart, and falls back to 0.0 if there are none. Early on, that median may rest on a few pairs. If one bucket's kept capture came late, it alone sets the slope, and `set_rate` follows it. A median only resists outliers once there are enough samples. So I make the estimate itself refuse to answer from fewer than `kLeastPairs` (20) slopes, returning an empty optional, and `follow` keeps the nominal rate until it gets one. That is better than raising the time-span gate, because the pair count is what makes the median robust. `slope_of` only ever runs on `trend_` with the two lag constants, so I fold it into a member `trend_slope` in both the declaration and the definition. The `lag > 0.0` guard is redundant, since any lag that passes `lag >= kShortestLag` is already positive.

The test table needs new limits. The nominal-rate case and the 16 kHz 1.01 case should now pass much tighter bounds, because a lone late bucket no longer tilts them. The ±2% and near-nominal cases run at the nominal rate longer before their trend shows. They gather more offset first, so their bounds loosen a little. The 3-second stall case should still hold as before.